In the fuzz harness, the test wire lets the worker wake and read partway through what the simulated unit sends in one go. It may even write between those reads. Runs that should be identical then diverge. The unit needs a way to deliver a batch of sends, and a close, as one atomic arrival, so every run replays the same way.

Today UnitWire::Send appends bytes to m_incoming under m_mutex and then signals m_readable right away. Close sets m_closed and signals the same way. When the unit sends several pieces in a row, the worker can wake after the first signal, read part of the batch and write a new frame before the rest arrives. The interleaving then depends on thread timing rather than on the fuzz input. I will add Hold and Release. While held, Send and Close still record their bytes or close state, but instead of signalling they set m_heldNews. Release clears m_held and signals only if something arrived in the meantime, so no wake-up is spurious.

Buffering in a separate vector is another option. I prefer keeping everything in m_incoming and only deferring the signal, because then TakeWritten and the read path stay as they are. A close made while held also waits for Release, so the worker sees the closed state together with the data. m_held and m_heldNews are guarded by m_mutex like the other fields. A test should check that nothing is readable between Hold and Release, and that a single Release hands over all the bytes plus any close.